Adding a customer from the new-customer dialog can store the same person twice. If the connection to the database server drops while the insert is in flight, the user gets an error, but nobody knows whether the server stored the row. Pressing the add button again then inserts the customer a second time whenever the first try had in fact arrived.

After an unknown outcome, a repeat press with the same entries should leave exactly one such customer. The error box should tell the user this, just as the order screens already say "Post again" or "Delete again".

Today TForm4::BitBtn2Click returns early if the second or third edit is empty. Otherwise it writes a values line built from the four edits into line 1 of DataModule3->ADOQuery3's SQL and calls ExecSQL. After that it reopens ADOQuery1, asks whether to add car data, and clears the edits. Nothing is kept between presses. When ExecSQL fails because the answer never came back, the insert may or may not have been committed. A second press runs the same insert blindly. The customer rows get their own idcust, so nothing on the server stops the duplicate.

The connection layer probably signals this case with EOutcomeUnknown. I will catch that around ExecSQL. Before the first attempt I take the highest idcust with coalesce(max(idcust), 0), which gives 0 on an empty table. On the lost outcome I remember the four values together with that number. Then I rethrow as EDatabaseError, using the original message plus a hint that pressing again first looks for the customer. On the next press, if the entries are the same, I count customer rows above the remembered idcust that match Name, lmane, phone and phone2. If one exists, the earlier try stood and I skip the insert. The rest of BitBtn2Click, the reopen and the confirm, then runs as on success.

I considered a unique constraint on name and phone, but legitimately different customers can share those fields. Generating the key in the client would touch the insert text in ADOQuery3 and the schema. Remembering a high-water mark only in the failure case keeps the normal path at one extra query and needs no schema change.

Some edge cases need care. If the user changes any field before pressing again, the remembered attempt no longer applies. In that case I leave it unused and do a fresh insert with a fresh max. The remembered state is consumed with std::exchange, so a second loss on the retry records a new attempt rather than reusing a stale one. I still need to check how valuesLine writes empty edits. The test leaves the first and fourth edits blank, and if blanks become NULL, the "= ?" comparison would never match and the retry would insert again. A customer with identical data added by another session in that window would also count as found. I am not handling that case here.

The existing lost-connection test gets a "customer" row with both answered and never-arrived variants. It fills surname and phone, clicks BitBtn2, and expects the lost-connection wording plus "first looked for". It expects one 'Петрова' row when the server answered and none when the request never arrived. The hint check becomes unconditional, so move now has to say "pressing again". I need to confirm its message does. The browse-state and record-count checks on the order lines do not apply to the customer case and skip it.